Several source and test files are laid out differently from what the project's formatter produces with its current settings, a wider line width among them. Reformat them so a formatter check passes and later edits carry no unrelated whitespace churn.

The CliDemo test lists, per game, the file paths that make a folder detect as that game. The gta3 and sa entries put the name and the opening of the vector on one line and wrap the paths with hanging indentation. That matches an older, narrower column limit. With the wider limit now configured, the formatter instead breaks after the game name and packs the paths into longer lines. The vc entry already fits on one line and stays as it is. The same cause explains the other files: the detect command's TORQ_CLI_COMMAND block and the exe ternary and wheels.dff write in write_mini_game are all being collapsed onto longer lines.

I am running the formatter rather than hand-editing so the result matches exactly what a format check expects. This is whitespace only. Every string, its order and the loop over cases stay the same, so the test checks exactly what it did before and needs no new assertions. It should still pass unchanged.